The settings check takes a snapshot before and after every message, and each snapshot currently allocates heap memory. That adds per-message allocation churn on a hot path. The check should allocate nothing per message while comparing exactly the same fields as it does today.

Today `Snapshot` is a `std::vector<int64_t>`, and `snapshot()` builds it by calling `push_back` once for each entry in `FIELDS`. The comment at the top of the file says client settings are compared before and after every message, so each message costs at least two heap allocations, plus any regrowth, because nothing calls reserve. The number of fields is fixed at compile time as `FIELD_COUNT`, derived from `sizeof FIELDS`. A fixed-size `std::array<int64_t, FIELD_COUNT>` therefore fits exactly and lives on the stack. I prefer it to adding `reserve`, which would still allocate once per snapshot.

`snapshot()` then value-initializes the array and fills it by index. I need `<array>` included. Anything else that treats `Snapshot` as a vector, such as calling `size()`, comparing with `==` or iterating, probably still works on an array, but any use of `push_back` or resizing would break, so I should check every caller. A test should confirm that before/after comparisons still detect a change in each field and report no change when nothing changes.